Validating a large document against a DTD with many IDREF or IDREFS attributes uses far more memory than it should. libxml2 keeps every reference it records until the document's final check, at roughly 100 bytes each, even when the ID it names was declared long before. Streaming validation should keep only forward references, meaning those whose ID has not yet appeared. The outcome must not change. Backward, forward and mixed references must still validate. Dangling references must still fail with "unknown ID", and duplicate IDs must still be reported as already defined.

Right now the streaming check builds each element and leaves the document's `refs` hash untouched. libxml2 files every IDREF/IDREFS value there, keyed by the attribute's value string, with a list of references per key. Only the final document check resolves them. So the table grows with every reference, not only with the unresolved ones. The ID tables already get maintenance during the pass: `spread` resizes them once they hold four entries per bucket. Reference bookkeeping is a natural addition alongside it, as two static helpers. `references` reports how many reference values are stored, and `settle` prunes after each element.

I'd rather settle each element right after `build()` in `startInTree`, using `context->node`, than sweep the whole `refs` table periodically. A sweep costs time proportional to the table on every pass, while the freshly built element tells me exactly which keys might be settled. Two cases matter. First, an ID attribute whose value is a key in `refs` resolves every earlier reference to that value, so the whole entry goes. Second, when the reference count grew during `build()`, an attribute whose value is a key can be dropped if every space-separated name in it is already in `document->ids`. Comparing the count before and after is a cheap signal that this element recorded references. Without that signal, I don't need to split values. If the count did not grow because the key already existed, that key is a forward reference and must stay anyway. If a non-reference attribute happens to match a key whose names are all recorded IDs, dropping it is harmless, because the final check would find nothing wrong there.

On the edge cases: IDREFS values may carry leading, trailing or repeated spaces, so empty names have to be skipped. I only trust a value that is a single text node. Anything else, such as entity-reference children, is left for libxml2's own final check. Entries must be freed with `xmlListDelete`, since libxml2 stores each value's references as a list. An entry keyed "a z" is separate from "z", so settling "a" must not hide a dangling "z".

The test should cover several document shapes. It needs backward, forward and mixed references, including an element that is both ID and reference. It needs a spaced IDREFS value, a dangling IDREF, and a dangling name inside IDREFS. It needs a dangling reference that appears after settled ones. Finally, a duplicate ID should still produce "already defined".